Which lock protects which member is written only in comments, so nothing stops code from touching the auth-code sink or the Zav auth code map without holding their lock. The gate manager app should state this in a form the compiler's thread-safety analysis can check, like the rest of the project.

Today `authCodeLock_` is a plain `std::mutex`, and a trailing comment says it guards the two members below it: `authCodeSink_` and `zavAuthCodes_`. Clang's thread-safety analysis knows nothing about a comment, so an access without the lock compiles without a warning. The same conversion is being made across the project. The thread, logger, thread pool, HTTP server and data store headers all move some locks to `CMutex` and annotate their members with `GUARDED_BY`, and all but the thread pool also use `REQUIRES`. This class should match them.

I'll include "foundation/Lock.h" and make `authCodeLock_` a `CMutex`. Then I'll mark both members `GUARDED_BY(authCodeLock_)`, and the comment goes away. The lock type has to be the annotated capability, not `std::mutex`, or the attribute has nothing to refer to. Every place that locks it probably still uses `std::lock_guard` or `std::unique_lock` on `std::mutex`. Those need a look and likely have to switch to the scoped guard that goes with `CMutex`. A clean build with thread-safety warnings turned on is the check: no unguarded access should remain.